When a merge is rerun after an interruption, the file already sitting at the source path is either rebuilt or left alone as foreign. The tests do not yet cover a file that a merge should never write into: one with a second hard link, a symlink at the path, or an empty file owned by another user. Such a rerun should fail as a file-open problem, not as a digest mismatch, and should not be marked unresumable. It should leave the file and pieces untouched. A split stopped while cutting a piece should also rebuild cleanly.

The parameterized test RerunAfterInterruption splits a source, calls LeaveInterruptedMerge to fake a half-done merge, then runs an optional alter hook on the workspace. After that it reruns tarvelin::Merge. The Rerun enum has two outcomes. With kRebuilds the original comes back. With kLeavesAlone the test expects RC_DIGEST_MISMATCH, report.not_resumable set, the file's bytes unchanged, the same pieces present and the manifest still there. Any file the merge refuses is treated as foreign content.

That is too coarse. A file with a second hard link, a symlink pointing elsewhere, or a file owned by someone else can hold bytes that look exactly like a partial merge. Even so, writing into it would reach beyond the path the merge owns. Calling these a digest mismatch hides the real reason and marks the merge unresumable, when the user only needs to move the obstruction. I am adding a third outcome, kInTheWay. It expects RC_FILE_OPEN with not_resumable false, and keeps every other "nothing was touched" check. The merge code itself probably needs a matching check before it opens the existing file for writing, and that side still needs a look. The comments on kLeavesAlone and kInTheWay record which result code each maps to.

Rather than add a separate assertion branch, I fold the new case into the existing kLeavesAlone one. The condition becomes "anything other than kRebuilds". The expected code is picked from the rerun kind, and not_resumable is compared against whether the kind is kLeavesAlone. The guarantees that matter to users are identical for both refusals: source bytes, pieces and manifest stay as they were.

The new cases come in two groups. First, SplitStoppedWhileCutting covers an earlier crash point. The source is still whole, the manifest is cut at the last "MD5_VALUE3", and piece 3 is truncated to 500 bytes, so the piece is begun but not recorded. Its bytes come from the whole, so the rerun should rebuild and the stray partial piece should go too. Second come three POSIX-only cases guarded by _WIN32, because link, symlink, chown and geteuid come from unistd.h. FileWithASecondName hard-links the source to a ".second" name. LinkToTheFile renames the source to ".real" and puts a symlink at the original path. EmptyFileOfAnotherUser uses a zero-byte file, hands it to uid/gid 65534, and only runs as root. The paths are wide strings, so they go through WideToUtf8, which needs platform/utf8.h.

There is one subtle edge. GTEST_SKIP inside the alter lambda only returns from the lambda, so without more the test would go on and run the merge as non-root. I check ::testing::Test::IsSkipped() right after the hook and return early. The ASSERT_EQ calls inside the hooks likewise only leave the lambda, but a failed assertion still marks the test failed, so a broken setup cannot pass silently. The comma that joins the guarded cases sits inside the #ifndef, so the list stays well-formed on Windows.

Together these cases should pin down several things. A link, a symlink or a foreign-owned file at the path is never written through or replaced. The merge reports RC_FILE_OPEN and not a digest failure. No handles are left open, and the split's pieces and manifest survive for a later retry. For the interrupted split, they pin down that a half-cut, unrecorded piece does not block a rebuild.